The Wine line test for the writer, which drives glyphload2 over a pseudo-terminal port, keeps its own private ways of building the board's ACK frames and the writer's DATA frames. It also spells its expected console text with Windows-ended line constants and a hand-written CRLF. The native tests already build the same frames and the same output text from the shared test support. Two copies of one truth can drift apart without anyone noticing. The Wine test should build its expected frames and console output from the same shared sources as the other tests, with Windows line endings added only at the end.

Today this test has two local helpers. Ack(block) fills a buffer with BuildAckFrame and returns it as Bytes. DataFrame(part, block) does the same with BuildDataFrame for a BLOCK_SIZE slice of a part. Every use except the two passed to AckLine is wrapped in Stuffed(...). The expected stdout is put together from AckLine(Ack(0)), AckLine(Ack(1)), a Shift_JIS CPU error string that ends in "\r\n", and the constants FAILURE_BANNER_LINE and PRESS_ANY_KEY_LINE. The shared support already provides StuffedAck, StuffedData and AckLine(uint16_t), and the console texts exist as MSG_FAILURE_BANNER, MSG_PRESS_ANY_KEY and MSG_VERIFY_BANNER with plain "\n" endings. So the Wine test restates, in its own form, what the native tests take from one place.

I want the frames to come straight from StuffedAck and StuffedData. Only part 2 and only full blocks are ever compared here, so a small local DataOfBlock(k) that hands IMAGE_PART2.bytes plus (k - 1) * BLOCK_SIZE to StuffedData is enough. I will note in its comment that it covers full blocks only, so nobody uses it later for a short last block. The stale ACK 5 sent before start-up and the ACK 1 split after its third byte both work unchanged on the StuffedAck bytes, because the split indexes into the stuffed frame just as before.

For the console text, I would rather keep every expectation in the native "\n" form and convert the whole string to CRLF once than keep a second set of "_LINE" constants. That means WindowsLineEnds(AckLines(0, 1) + cpuError + MSG_FAILURE_BANNER + MSG_PRESS_ANY_KEY), with cpuError now ending in a bare "\n". It also means wrapping the wait target as WindowsLineEnds(MSG_PRESS_ANY_KEY). I need to check that WindowsLineEnds turns each "\n" into "\r\n" and does not double a "\r" that is already there. The Shift_JIS bytes in cpuError must stay exactly as they are, and no byte in them is "\n", so converting the line endings should leave them alone.

AckLines currently lives only in the writer test's file. I will move it into the shared expected-output code and declare it in the header next to AckLine, so the writer test and this test use one copy. In the same spirit, the verifier test's local ExpectedLines becomes the shared VerifierLines. Its fromBlock parameter goes away, so I have to confirm that no caller passes it. The Wine transfer test then builds its banner expectations from MSG_VERIFY_BANNER, MSG_FAILURE_BANNER and MSG_PRESS_ANY_KEY through WindowsLineEnds. After that, the old "_LINE" constants are probably unused, and they still need a look before I drop them.

While touching ErrorFrame, I will write the text bytes and the trailing NUL, two FCS placeholders and flag as explicit push_back loops with a comment naming each byte. That way the frame's layout reads directly. AppendFcs still fills the checksum over the whole frame, as before.

The test should pin down the same things it does now. The purge at start-up drops the stale ACK 5. The writer answers ACK 0 with exactly the stuffed DATA for block 1, and the ACK 1 that arrives in two pieces with block 2. An ERROR for block 2 ends the run. Stdout is the two ACK lines, the CPU error, the failure banner and the press-any-key prompt, all with CRLF endings, and stderr is empty. If the shared frame or text builders ever change, this test should follow them instead of keeping an older copy.